The allocation-hooks test file, along with the memory and allocator sources near it, does not follow the project's formatting conventions. Namespace-closing comments have one space before the slashes instead of two. Trailing comments are misaligned. Short functions and guarded one-line returns are spread over several lines. Bring these files into line with the formatter so that later diffs stay small and readable, with no change in behaviour.

Its layout just drifts from what the formatter produces. The anonymous namespace closes with a single space before the comment. The trailing comments after `delete t`, the zero-length tagged `new int[0]`, and the `PravikAlloc(0, ...)` call use extra spaces and do not line up. I'll set the closing comment to two spaces. I'll give each trailing comment two spaces of separation, and align the two adjacent comments in the `ObjectsFromTheTaggedNewAreFreedWithDelete` test to one column.

The neighbouring sources get the same formatter settings. That means one-line bodies for trivial functions like `PravikAlloc`, `PravikFree`, the hinted `operator new` overloads and the tagged `operator delete`. It also means single-line `if` statements in `SAlignedMalloc` and `vuv_malloc`. This is whitespace only, so no tokens change and no expression is touched. In the tests, the assertions, the null result from the zero-size array `new`, and the snapshot calls stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further differences.